The desktop library hardcodes the embedded page's URL scheme as "zarn", so every program built on it, including the desktop test harness and unit tests, serves its page under the product's scheme. Each application should be able to choose its own page scheme, and a configuration that names none should be refused before anything is shown.

Today the library's GTK/WebKit side registers a fixed scheme, "zarn", and compares request and navigation URIs against a constant "zarn://localhost/" origin, both in serve_page and in is_local_uri. That ties a generic framework to one product. I'm moving the scheme into the application configuration as a required string. The origin gets built once from it and kept on the Impl, so serve_page and on_decide_policy match against that instead of the constant. I'm not adding a silent default: run() should fail with "no page scheme is configured" before any window appears, the same way it already does for a missing window or a page that isn't embedded.

Each caller then has to set the scheme. The launcher sets its own constant, and the context test pins it as "zarn". The unit tests use "unit-test". The desktop test harness here uses "desktop-test", so the framework is exercised with a scheme other than the product's. I'm also noting why the harness keeps the launcher's CSP string. The application-run test should cover a cleared scheme and check that exact error message.